On a catalogue with many launches, opening the "recently started" history view is slow. Building its tree of days takes most of the view's time, even though the tree only lists each start day once with its date. The day list should appear quickly however long the history is. It must still show the same days, in the same newest-first order, with the same dd.MM.yyyy labels, and finding the parent of a day node must keep working. Related callers also need the position of the file-name field in a file query, and need to know which column keys only one view builds.

The second tree level of the history view now selects distinct(kStartDaySql) together with Format(tsStarted,'dd.MM.yyyy') straight from History. That means every row of History gets formatted before the repeated days are removed. The distinct then has to compare the day and its formatted string for every start, so the cost grows with the number of starts, not the number of days. My plan is to take the distinct days first in a subquery aliased StartDay and then format only those, with Format(StartDay,'dd.MM.yyyy') in the outer select and order by 1 desc outside. I think formatting the integer day gives the same label as formatting the timestamp, because the day is int(cDate(tsStarted)): a start after noon must not round into the next day. The existing test pins the old text, so its expected TreeLevels string has to be updated. A catalogue test should also compare the rows of the new text with the old one on data that has a day with two starts, one of them after noon. It should also check that MakeSQLFindParent still finds exactly one parent for a day key through the new text, since that function rewrites this SQL and the nested select could confuse it. That part needs a look.

Two small helpers belong in the same file. FileNameField(keyFields) counts the fields before tFile. Those are the key fields, then iTyp and IsArchiv, then the kViewColumns entries up to the one kept as gtFileCaption, matching the order FileSelectList emits. IsViewOwnColumn(key) reports whether a key comes after the category entry in kViewColumns, such as the history's start time. MainListColumns may never have seen such a column. Both need declarations in the header, and callers elsewhere probably still need wiring.